The scope command tests build their own straight catheter by hand: sensor positions, directions, segment lengths and tube radius, all typed out again even though the scene tests already have a standard straight scope. Each test also repeats the same run, exit-code and JSON boilerplate, and the cut-off comparison saves and runs a separate file. The length check uses exact double equality, although the file stores singles. I want these tests built on the shared scene geometry, shorter and tolerant of single-precision storage, while still checking frame numbering, length, mesh, axes and the cut-off behaviour.

Right now `AddStraightFrame` fills every sensor field itself. It places four sensors 0.0625 apart on Z, points the directions at -Z, and puts three markers in a plane at z = 0.3. It takes an explicit `Seconds` argument for the time. `SaveStraightScope` wraps this in a loop and saves the file. Two of the tests then call `ScopeCommand::Run` with `--json`, assert exit code 0 and parse the JSON. The scene tests keep their own straight-scope builder, so the geometry now lives in two places and can drift apart.

My plan is to include the scene test support and build the frame from `StraightFrame(4)` through `Frame.Assign`. After that I only add what the scope command needs, which is a time and the three colonoscopy markers. I take the time from `Procedure.FrameCount()`, so callers no longer pass seconds. Frames just need distinct, increasing times. The function returns the frame reference, so the marker-less test can edit the frame it just added instead of fetching it again with `GetFrame(0)`. The markers have to move, because the old ones were placed for a scope along Z. I put them at x = 0.2 with their y and z spread. That is probably what fits the shared frame's orientation, but I should check it against `StraightFrame` so the cut-off plane really crosses the scope.

For running the tool I'll add a small `Scope(Options)` helper on the fixture. It always passes `scope`, the `File` member and `--json`, appends the extra options, expects code 0 with stderr as the message, and returns the JSON. Keeping the file path as a member means each test saves once and can then run the tool several times without passing paths around. I considered keeping `SaveStraightScope` as well. Only one test needs a plain multi-frame file, though, and an inline loop there is clearer than a helper with one caller.

The separate cut-off test saved its own one-frame file and ran twice. I can fold it into the first test, which already has the no-cutoff result for the `2:3` range. One more run without options gives every frame. `Cut[1]` is frame 2 and `Json[0]` is also frame 2, so the indices match. The assertion stays the same: with the cut-off, the scope length and the mesh vertex count are at most the no-cutoff values.

The length check becomes `EXPECT_NEAR` against `3 * Spacing`, with 1e-7 tolerance. With 0.0625 the exact equality only passed because that value is exact in binary. The shared spacing is probably not, and a single-precision round-trip would break exact equality. The coincident-sensor test keeps its intent: no markers means `patient_axes` is null, and a duplicated sensor position still reports, with `model_complete` false.

I am dropping the test for a range past the last frame being a usage error. Before doing so I should confirm that `--range` bounds checking is covered where range parsing is tested, and if it isn't, I'll keep that test. What the remaining tests must pin down is that frames are numbered from one, that the length without cut-off equals three segments of the shared spacing, that the mesh and the three-entry axes exist, that the cut-off never lengthens the scope, and that a frame without markers has no axes.